Several test sources no longer match the project's formatting rules. Some lines run past the column limit. A braced table of test cases has uneven column alignment. A multi-line boolean condition is wrapped awkwardly, and a short loop is split where the formatter wants it on one line. In another test, a gtest assertion sits under an unbraced `if`. Running the formatter over these files should produce no changes, so that format checks pass and later edits are not mixed with unrelated whitespace churn. Test behaviour must stay exactly the same.

The window history tests work, but parts of them are written in a shape the formatter would rewrite. The `QCOMPARE` on the Undo action's shortcut is one long line. So is the `QVERIFY` that compares the final stage's shown picture with `redder`. Both exceed the column limit. The `cases` table in the refill test has uneven padding between the two entries on each row, so the second column does not line up. The `QVERIFY2` condition comparing `fillCount(stage) > 0` against `stage >= c.firstRefilled || c.firstRefilled == kStageOriginalView` is broken across lines mid-expression. That makes the comparison hard to read. Meanwhile the loop that builds `order` from the grid items is split over two lines, although it fits on one.

No logic is wrong here. The need is consistency, so that running the formatter becomes a no-op and a CI format check, if there is one, stops flagging these files. I reflow each spot into the form the formatter produces. I wrap the long `QCOMPARE` after its first argument. I put the long `QVERIFY` argument on its own continuation line. I break the `QVERIFY2` condition at the `==`, so the whole parenthesised right-hand side reads as one unit. I realign the `cases` rows and collapse the `order` loop onto a single line.

Hand-tuning the layout to taste is the wrong fix, because the next formatter run would undo it. Adding formatter-off markers around these blocks would also be wrong: none of the layouts is special enough to justify an exemption. Letting the tool's output win is the only stable choice.

Something similar applies in the thumbnail grid test. There, `ASSERT_EQ` is the sole body of an `if (c.clicked >= 0)`. gtest assertion macros expand to statements with their own `if`/`else`, so an unbraced enclosing `if` can trigger dangling-else warnings and likely a brace-style lint. Wrapping the body in braces removes that without changing when the assertion runs. Other test files probably need the same pass, and that still needs a look.

Every edit must be whitespace or brace placement only. No operator, operand or string may change. The `QVERIFY2` message still formats the button and stage. The loop bounds `kStageFitted` to `kStageOriginalView` must be left as they are. The tests themselves pin this down: they should pass exactly as before, and the formatter should report no diffs on these files afterwards.